The printed service form shows only the amount taken from prepayments (par_mon). It does not show the money actually received, so the form cannot tell the customer how the total was paid. The print should also carry the received amount (ser_num), so that the money received, the prepayments and what is still due together account for the document's total.

Right now serviceReportData calls readServicePrint, which hands each query to the dataset callback and returns one qint64, the sum of par_mon from the prepayment portions. That value becomes the report's par_mon variable. The receipts never reach the report, because the reader returns nothing for them. The clean fix is to have readServicePrint return both sums together in a small ServicePaid struct: received as the sum of service_ar.ser_num and prepaid as the sum of service_par.par_mon. The reader already walks that stored document, so it can total the receipts in the same pass. I prefer this to running a second query here.

Tnumservice's serviceReportData takes the same value from the same reader, so it changes the same way. Both set par_mon from paid.prepaid and ser_num from paid.received. The header comment about what service1.fr3 receives needs updating too. A test should confirm that a stored document with several receipts and portions reports both sums correctly. A document with no receipts should report zero.